Callers that want to show which recorded release is currently loaded have to call several history session methods and handle exceptions themselves. A missing or unreadable history file either throws or creates an empty one. I want a single query that never throws and explains why no release is shown.

Today HistorySession exposes Releases() and InUse(), and both go through Store(), which opens the history. If nothing has been recorded yet, that probably creates the store or fails. A broken file surfaces as a HistoryError. Any UI that just wants "the release in use" has to combine the two calls and catch errors on its own. I'm adding FindInUse() returning ReleaseInUse, built with ReleaseInUseOf from the releases list and the in-use id, plus a reason string whenever there's no release.

First I check whether a store is already open. If not, and file_ is empty or doesn't exist, I return "no release is recorded yet" without touching Store(), so merely looking doesn't create a history. I use the error_code overload of std::filesystem::exists so that check can't throw. A HistoryError from reading becomes its what() text. ReleaseInUseOf probably supplies the "not recorded" reason itself.

Tests should cover:
- a missing file, which gives the reason and creates no file;
- a corrupt file, which gives the error text;
- a recorded release, which is found.